The C++ sources do not follow one consistent formatting style. Include ordering and short single-statement `if`/`for` bodies vary from file to file, and that makes diffs noisy. I want the code reformatted to a single style with no behaviour change, so that later reviews only show real edits.

Right now `kvt_write_all` includes `<cerrno>` before `<unistd.h>`, all in one block. It also puts each early-exit body on its own line: the `continue` on `EINTR` and the `break` when `write` returns 0. The test support file mixes POSIX headers such as `<fcntl.h>` and `<unistd.h>` into the C++ standard header block, and it spreads single-statement throws and loops over two lines. The style I'm adopting puts system headers first in their own group, then standard headers. Short guarded statements sit on the same line as their condition, and over-long lambda calls get wrapped.

I'm applying this across files instead of hand-fixing one, so the formatter config is probably what drives it. It still needs a look to confirm the config is in place for every source directory. The change is purely whitespace and include order. The write loop keeps the same semantics: retry on `EINTR`, return a partial count or -1 on error, and stop on a zero write. No new test is needed, but the existing suite should still pass and the build should stay clean. That would confirm the header reordering introduced no dependency on include order.